ParGen.xml reading now reports failures as a structured fault instead of a preformatted message plus separate ok/exists flags. The communication dialog still expects the old shape. It needs to keep working: refuse to load, and show a readable message, when the file cannot be read or is malformed, and treat a missing file as defaults.

Today `CommunicationDialog::load()` calls `readParGen` and tests `load.error.isEmpty()`. It shows that string and returns false, or else passes `load.values` to `setValues`. `confirmRowsBeyondCounts` takes `.values` from `readParGen` directly and relies on those values being the defaults when the file failed. With `readParGen` now returning `Result<ParGenLoad>`, neither compiles. The message also has to be produced from the fault here rather than arriving ready-made. In the dialog I use `m_state.text(load.fault())`, which is probably the text in the user's language. The other callers use `builtinFaultText`, but they have no `AppState` text at hand the way the dialog does.

A missing file is no fault under the new reader. `load()` still succeeds with defaults in that case, as it did when the error string was empty. In `confirmRowsBeyondCounts` I fall back to `ParGen::defaults()` on a fault. That keeps the comparison against the default counts, as the checker now does. Tests should pin down three cases. A malformed file makes `load()` return false and show the fault. A missing file loads defaults and leaves `changed` false. An unreadable file makes the row confirmation compare against the defaults.